The host tests look up Xlib calls from libX11 at run time in two separate places: once in the plain host that makes test windows, and once in the rig that grabs the screen and asks about windows and focus. Each place has its own copy of the same loading code and its own list of function pointers, so the two can drift apart and every new call has to be added twice. Both parts should share one lookup, and the tests should behave exactly as they do now, including when libX11 cannot be loaded.

Today PlainHost keeps a HostXlib struct in an anonymous namespace. It dlopens "libX11.so.6", resolves the window calls it needs (open and close display, default root, create, map, resize and destroy window, pending, next event, sync), and sets ready only if every symbol resolves. The rig file has a near copy named Xlib. It returns early when dlopen fails and resolves the screen grab and query calls: getImage, destroyImage, queryTree, xFree, getAttributes, the two input focus calls and sync. Both are lazy singletons built behind a static get(). Apart from the symbol lists and how they handle a failed dlopen, they are the same code.

I will move one HostXlib into a shared header under brevix::hosttest. It will hold the union of both symbol sets and keep one ready flag and one get(). PlainHost keeps its x() accessor and only changes what it returns, so none of its call sites change. In the rig I alias Xlib to the shared type, so Connection and the code around it keep compiling as they are. Its comment about short per-question connections stays, because that describes Connection, not the lookup. PlainHost then no longer needs its direct includes of X11/Xlib.h and dlfcn.h, as long as the shared header brings in the Xlib types. The rig still includes X11 headers itself, and I still need to check whether it uses dlfcn for anything else.

Behaviour has to match in the edge cases. If dlopen fails, ready must stay false and every pointer must stay null, so Connection still gets a null display. The combined ready now needs all seventeen-odd symbols, so one missing symbol switches off both users. That is acceptable for libX11, but it is a real coupling. A test should pin down that host windows still open and resize and that screen grabs still work through the one shared lookup.